Two subsystems, the texture generator's kernels and the music mixer, each carry their own processor-feature detection: a compile-time SSE2 flag, an AVX2 runtime check and a "best path" chooser. The two copies already differ in their guards and in start-up handling. Within the texture generator, SineWarp's step and displacement arithmetic is written out twice, and the destination-layer lookup is copied between kernel files. I want one shared detection that both subsystems use, and one definition of each piece of texture arithmetic, so that the vector and scalar results cannot silently drift apart.

Right now the kernels file defines haveSse2, a CpuHasAvx2 guarded on __SSE2__ plus GCC or Clang, BestVectorPath, and its own VectorPathSupported switch. The mixer has a near-copy guarded on __x86_64__ instead, and it calls __builtin_cpu_init because its mixPath is chosen during static initialisation. It also uses a private QUANDRIX_MIX_AVX2 macro. The texgen ChosenPath is a function-local static, so it is set lazily and skips the init call. That difference works today, but it shows the kind of divergence that builds up between copies. I move all of this into a shared platform header and make kernels::VectorPath and music::MixPath aliases of platform::VectorPath. That way existing callers that write VectorPath::Avx2 or MixPath::Sse2 still compile. The enum comments become plain comments next to the alias. The AVX2 blocks in the mixer switch to the shared QUANDRIX_CPU_AVX2 macro, and the shared header probably also needs to keep the __builtin_cpu_init call, since it is still reached from static initialisation. I still need to check that.

I keep the public wrappers, VectorPathSupported, SelectedVectorPath and SelectVectorPath, as thin forwards rather than exposing the platform functions directly, because tests and benchmarks select paths through them. There is one snag. Once the argument type lives in namespace platform, argument-dependent lookup can find platform::VectorPathSupported alongside the kernels one, so an unqualified call inside SelectVectorPath could become ambiguous. I therefore qualify it as kernels::VectorPathSupported.

For SineWarp, the operator and the SSE2/AVX2 kernel both build stepU and stepV from the float constants pi and 2/255, widened to double, and each computes amplitude times sin(i*step + phase). I put these into two inline helpers in the public texgen header, with cmath included there, and call them from both places. They keep the exact order of operations: float constants cast to double, multiplied as pi times k2 times frequency. Both the precomputed row and column tables and the per-pixel operator then come from one expression. Destination moves into the kernels header as an inline function, and the duplicate in the other kernel file goes. Source stays where it is.

Tests should check that every path the processor supports gives byte-identical texture output for SineWarp against the Portable path. They should also check that the mixer's paths still give bit-identical floats, and that selecting an unsupported path returns false and leaves the choice unchanged, through both kernels::SelectVectorPath and the mixer's selector.